Command-line checks are scattered across test files. Help, version and unknown-option handling are tested in one place, while the serve refusals (a missing folder, a folder option with no folder after it) are asserted elsewhere. Gather every case where the command line refuses or only reports into one table-driven test, so its exit codes and messages are checked together and are easier to extend.

This file currently holds a CommandLine test that starts the app with a single option each (--help, --version, --frobnicate) and checks the exit status and a fragment of the output. The serve tests already exercise the app the same way for a missing folder (status 2 and a "there is no folder at" message) and for a stray --name (status 2, "--name, --slug and --until apply to the folder after them"). That makes two places asserting the same kind of behaviour, and the cases here take a single C string, so they cannot hold multi-argument invocations.

I'm moving the command-line test into the serve test file and widening its cases to QStringList arguments. Then help, version, the unknown option and both serve refusals fit in one table, each checked for its status and an expected output fragment. This file keeps only the headless document test. The failure message should print the joined arguments and the actual output so a mismatch is readable. The missing-folder case now checks that the output contains the message, rather than matching it exactly as the serve test did before.